Today the QML layouts that size single lines of text can get a size below the readable floor, or a -1 when nothing fits a width or a height. Each caller then has to guard against that on its own. The font-fitting helpers should never return anything below the readable floor. Layouts also need a simple way to ask whether some lines, or a whole text, fit at that floor, so they can choose to elide or to leave an item out.

At present `largestInWidth` and `largestForLines` take a `low` and a `high`. They clamp `low` to at least 1 and hand the range to `largestFitting` with a predicate on width or on total line height. The header says they give -1 when no size fits. That means QML callers pass their own lower bound, which may sit below the readable floor, and they must handle -1 themselves. The cause is that the floor belongs to the callers rather than to the measuring type. I am dropping the `low` parameter and searching from `ReadablePixels` up to a single `pixels` ceiling. When `largestFitting` reports a negative result, I return `ReadablePixels` instead of passing -1 on, because at the floor the Text elides or the owner leaves the item out.

I also need a way for owners to know, before they get a size, whether the floor already fails. For that I am adding `holdsLines`, which checks whether `lines` lines at the floor fit a height, and `holdsWhole`, which checks whether a text's single line at the floor fits both a width and a height. Every QML caller of the old five-argument signatures has to change, and the header comment needs updating too. I still need to check what `largestFitting` does when `pixels` is below `ReadablePixels`; presumably it returns negative and so falls back to the floor. Tests should pin down three things. First, a width too narrow for the text returns the floor and not -1. Second, a generous box returns `pixels`. Third, `holdsLines` and `holdsWhole` flip exactly at the floor's line height and width.